The status line under the wallet grid is rebuilt at every typed cell, yet it still grows its text piece by piece with repeated reallocations. Typing should stay smooth on large selections, and the line should read exactly as it does today.

StatusLine builds its text from Wallets(count), then appends « chargé » or « chargés », the dash and Counts(modified, deleted), and then the event. Each append can grow the buffer again. Wallets(count) probably formats its own temporary string just to be copied, and the comment already says this line is redone at every typed cell. I would rather not change Wallets itself, since other callers probably rely on it. So here I start from an empty QString, reserve room for the fixed parts plus event.size(), append Number(count), and then append the noun with its agreement in one literal. This is the same piece-by-piece approach the totals line is getting.

The output must not change. I still need to check that Wallets(count) is exactly Number(count) followed by « porte-monnaie ». Its agreement does not vary, since the noun is invariable. The empty-selection branch and the branch with modifications stay as they are. A test should compare the full text for 1 and for several wallets, with and without modified or deleted wallets, and with an event.